The tile bitmap format is spelled out in several places today: a tile-side constant in the tile generator, TilePixels in the frame code, the layout constants in the loader, and the literal numbers in the check's comment and error messages. Nothing keeps these in step. If one copy changes, the generator, the renderer and the loader validation can disagree without any warning. There should be a single definition of the tile bitmap layout, and every part, including the error text, should follow it.

Today the tileset loader's anonymous namespace defines TileSide (from TilePixels), TileBitCount, TileRowBytes, TileImageSize, TilePixelOffset and TileFileSize. The generator keeps its own TileSide of 10, and the frame header hard-codes TilePixels = 10. CheckTileBitmap's messages embed "10 x 10", "24 bits", "320" and "374". The header comment repeats every figure but the 374 too. I'm moving the layout into one shared header, TileBitmapLayout.h, which the loader, the generator and the frame header all include. TilePixels becomes an alias of TileSide, so FrameWidth and FrameHeight follow it.

I'm building the messages from the constants with std::to_string, so they cannot go stale. The header comment now points at the layout header and keeps only the invariants that have no constant: one plane and no compression. The values still pinned in the lines I have are "640" and "450" in the frame comments and "40-byte" in the header-size message. TileBitmapLayout.h's own figures, and whether it still builds TilePixelOffset from DibFileHeaderSize and DibInfoHeaderSize, need a look. A test should load a well-formed tile and feed in one that is wrong in each field, checking that the named error carries the numbers from the shared constants.